Progress reporting for background tasks only works through the process dialog. The dialog itself collects the worker's text, range and position, and converts them into bar steps. Any other window that runs a task on a worker thread, such as the folder synchronisation window, cannot show that task's progress without repeating the same locking and arithmetic. The progress bookkeeping should be usable apart from the dialog. The dialog should keep showing exactly what it shows today: the latest text, a full bar for an empty range, no overshoot, and a busy animation when the task hides its bar.

Right now CProcessDialog is itself what `CProgress` reports into: the worker thread's `CProgress(this, &m_stop)` calls `SetRange` and `SetText` on the dialog. `SetText` stores the string under `m_textMutex` and raises `m_textChanged`. `SetRange` resets `m_position`, stores `m_range` and sets `m_rangeSet`, but only when the task `ShowsProgressBar()`. On each timer tick `ShowProgress` takes the text out under the lock and shows it. It then clamps the position to the range and scales it to `BAR_STEPS`, with a zero range counting as complete. All of this thread-crossing state lives in the dialog, so no other window can receive a `CProgress` without becoming a copy of this class.

I'll move that state into a separate progress object, `m_progress`, owned by the dialog, and hand the worker `CProgress(&m_progress, &m_stop)`. The dialog then only reads it: `TakeText()` returns the pending text once, as an optional. `HasRange()` says whether a range has arrived. `Steps(BAR_STEPS)` does the clamped scaling. I prefer this to leaving the dialog as the sink and letting other windows subclass it or copy its members. A plain object can be owned by a wizard page just as easily, and the mutex and the arithmetic then live in one place. Because the scaling moves out, `BAR_STEPS` can become an `int`, the casts go away, and `<algorithm>` is no longer needed here.

One behaviour moves. The progress object can't know about the task, so the `ShowsProgressBar()` check leaves the range setter and goes into `ShowProgress`. The range is recorded regardless, but the bar keeps its busy animation when the task hides it. `OnTaskDone` still calls `ShowProgress` and then sets the bar's range. The header needs its old members and the two setters removed, and probably its sink base class as well. Code that called `SetRange` or `SetText` on the dialog, or relied on it being a sink, still needs a look.

Tests on the progress object should pin down the cases the old code handled. A zero range gives the full step count. A position past the range gives no more than the full count. A new range resets the position to zero. Text set from one thread is taken exactly once, with a second take yielding nothing. No range reports `HasRange()` false.